When the employer, submitter options, QuickBooks load and W-2 build windows open, the focus lands on the window's usual first widget, even when a field the filing needs is still blank. The clerk has to hunt for the empty required field. Each time one of these windows is shown, typing should start in the first required field that is still empty, in the order the clerk fills them. Fields that are hidden, disabled or not required in the current setup should be passed over. When every required field is filled, the window should keep its normal first focus.

These windows get their first focus from the dialog itself, so opening the employer window with the address missing still starts wherever the form's first widget is. I want one helper in the keyboard module that each window calls with its required line edits, in filling order. A box can carry an optional `applies` predicate, so the QuickBooks loader can tie its list boxes to the ticked checkboxes. I use an event filter parented to the window instead of an override in each dialog. It acts on every Show, not just the first. It skips null, hidden or disabled boxes, boxes whose predicate says no, and boxes whose text is not blank after trimming, so a lone space counts as empty.

The catch is the order of events. The dialog sets its own initial focus after the Show event, so I set the focus at once and again in a zero-delay single-shot parented to the box. The box then has the focus when the window appears. The caller wiring lives in the employer, options, QuickBooks-load and W-2-build constructors. Tests should open each window with chosen fields blanked and check the focused widget. They should also check that an optional line such as the second address line leaves no required box focused.